Loading a core database file can go wrong when the file lists more directory records than a RecordIndex can address. The chunk number has only 16 bits, so positions wrap around. Because stored names reuse their prefixes, a small file can ask for this many records. Loading such a file should fail cleanly, not build an index with wrapped positions.

Today the Loader allocates a DirEntry from dirArena for each stored directory, appends the ref to index_.dirs, and pushes RecordArena::indexOf(ref) into positions_. The only checks are kNoRecord and a failed append. indexOf packs the chunk as (ref >> kChunkShift) << 16, so once the arena passes 65536 chunks the index quietly wraps. Name lengths are p + q, where p is the prefix taken from the previous name, so a tiny 11-byte entry can stand for a record of more than 700 bytes. In that way a small file grows the arena far beyond what the saver could ever have written.

I will reuse the bound the saving side already enforces and move it into RecordArena as a static hasIndex. The save code currently has its own kMaxChunksOfIndexes check, and it should call the same helper. In the loader I reject the ref right after allocation, before append and before building the entry. A test should build a file with 5*65536+10 directories, padded out with all-prefix records whose names are 765 bytes (775-byte records), and expect load to fail.